The start-up and event shell still carries names and state that no longer say anything useful. The runtime state holds a "Windows generation" number that is always set to the same value on Linux, and the hold-channel code still branches on it. Log, shortcut and drop-folder names are cryptic leftovers. Some collaborators are handed state or paths they probably never use. The code should read in plain, consistent terms, with the dead branch and unused wiring gone. Behaviour must not change: the same registry values, the same log texts, the same channel opening.

Today `FormCreate` begins by setting `state_.WindowsGeneration = kLinuxWindowsGeneration`, and the start test pins that field to 5. In `HoldChannel::AcessaCanal` the branch for generation 5 is therefore the only one that ever runs. The other branch, with its fixed hold token, its `processPendingMessages` and its pause between devices, is dead on this platform. Keeping a number that cannot vary, plus a whole branch keyed on it, only misleads the next reader. So I drop the field and its assignment, and `AcessaCanal` keeps just the live path. It reads each device name, treats an unreadable name as no match and moves on, then derives the playback name by swapping "Microfone" for "Alto-falantes". `IsHoldDeviceName` loses its generation argument.

One detail changes in that path. The live branch went through `AnsiText` and Latin1 bytes before matching and replacing. I now match and replace on the `QString` directly. For names that are plain Latin1 the result should be the same. I still need to check that `IsHoldDeviceName` and the audio layer do not rely on the byte round-trip for accented names.

The rest is mostly renaming, done in one pass so the code stays consistent. `TShortCut` becomes `ShortCut` in the startup reader's `hotKey`, in `onHotKeyChanged`, and in the global hot-key callback handed to the handlers. The log's `AddMsg` becomes `write`, and the shell's forwarding method follows. The log texts themselves stay word for word: the hot-key registration warning and the two "Sistema finalizado" endings. `settings.PathAudio` becomes `settings.dropFolder`, since that is what it holds. It is set in `loadDropFolder` and read when the operator picks a file in `onDropFileChosen`. The registry value is still written through `values::PathAudio.written()`, so stored configuration keeps its name. Renaming that key would break existing installs, which is why I only rename the in-memory field. `AutostartMirror` becomes `SessionAutostart` in the platform ports. The `onAir` and `swap` fields get lower-case descriptive names too, which the tests pick up.

While wiring the constructor I trim dependencies that look unused. I stop passing `state` and `paths` to the handlers, and the scan object gets only its wave control, its own scan state, the log and the channel's timer. It no longer gets the whole runtime state or the loop. I expect these were only carried for the generation check or never touched. The compiler will say so once I remove the constructor parameters on the other side. If something does use them, I need to look at why before cutting.

Every other caller of the old names has to follow: the hold channel, the handlers, the scan code and whatever else logs through `AddMsg`. The tests change as well. The helper that writes registry values before a start becomes `preset`. State assertions use the new field names. The autostart fake is checked through its `requests` container, since the fake type changes with the port.

In the tests I drop the assertion on `WindowsGeneration` and keep the rest of the fresh-machine start test. It still has to show no error boxes, the default drop folder stored under "PathAudio" and shown in the field, nothing on air, replay not suspended, swap pause active, the default hot key grabbed and enabled, and no autostart requests. A hold-channel test should show three things. A device whose name throws is skipped without opening the channel. A matching microphone name opens the channel with the "Alto-falantes" counterpart as playback. A non-matching device leaves `found` false.